The headless back end's script turns keys into window messages with its own small rules, and those rules no longer match what the desktop back end does. Shift with Space still types a space, F10 comes out as a plain key rather than a system key, the lParam carries no Alt or repeat bits, a key pressed again while held is not a repeat, Caps Lock does nothing, and keys held when focus goes stay held. Tests written against the headless back end therefore check behaviour the real game never shows. Scripted keys should behave exactly as desktop keys do.

Today ApplyKey in the script does everything itself. It writes the scan code into gHeadless.keys, raises keyboardSignalled, bumps keyboardBuffered, maps the scan code to a virtual key into gHeadless.systemKeys, and queues MsgKeyDown or MsgKeyUp with a local KeyLParam. It sends the F10 and F12 hook messages after the key message, and picks a character with TypedChar: lower-case letters, digits, Space, four control characters, and Control with a letter. The SDL side had its own KeyLParam with the Alt and repeat bits, plus its own character rules. Two copies of the same idea have drifted apart, and the headless copy is the poorer one.

The keyboard is now shared. The backend header declares PlatKeyEvent, which takes a PlatKeyReport (scan code, down, repeat, modifiers, layout character, what the system typed, and whether text input is on) and sends the messages out through an emit callback. SDL already fills that report from its events. So the plan is not to patch TypedChar or KeyLParam to catch up. That would keep a second copy that drifts again. Instead ApplyKey describes the key the way a desktop system would and hands it to PlatKeyEvent, with HeadlessQueueInputMessage as the emitter.

The script has no system behind it, so ApplyKey has to supply what SDL gets for free. A press of a key that PlatKeyIsDown already reports held counts as a repeat. The modifiers come from PlatHeldKeyModifiers, which I pass this key and its direction, because the report wants the key's own change included. Caps Lock becomes a flag in HeadlessState that flips on a fresh press of scan 0x3A, not on a repeat and not on release, and it is ORed in as KeyModCapsLock. The layout character is ScanCodeToUsCharacter. typed stays null, since the script never says what a key types and the shared code should fall back to the layout character. textInputOn stays 0.

Device state moves out of the headless state. keys, systemKeys, keyboardSignalled and keyboardBuffered go. A buttons array holds only the mouse buttons at virtual keys 1, 2 and 4, which ApplyButton sets and MouseButtonFlags reads. The backend table loses keyboardSignalled and keyboardResetEvent. Its comment says systemKeyState adds the mouse buttons to PlatHeldKeysByVirtualKey, so the headless systemKeyState, keyboardRead and keyboardDrain need a look to read from the shared state and the buttons array rather than the old fields. Nothing else in this file should still touch the removed fields.

There is one more edge case. When a focus event with a zero argument arrives, the releases of keys still held will happen elsewhere and never reach this window. So before queuing MsgActivateApp and MsgActivate I call PlatReleaseAllKeys. Otherwise the modifiers and the repeat detection would see stale keys after focus comes back.

The existing test has to change to the desktop's behaviour. With Shift held, Space queues MsgKeyDown for 0xA0 and 0x20 and no character. F10 gives MsgKeyHookF10 first and then MsgSysKeyDown, and on release the hook and MsgSysKeyUp. The system state reads still hold. New tests should cover the rest. A second press of a held key should carry the repeat. Caps Lock pressed once should make letters upper case and pressed again should stop it, while its repeat changes nothing. Losing focus should leave no key held. Mouse button flags should still reflect the buttons.